The text input channel carries settings that never vary. There is a flag word, with a global default, that decides whether the byte 0x1A ends the input. There is a buffer size field that is always 128, a buffer pointer that always points at the channel's own bytes, and a flush operation that does nothing. There are also output and in/out state codes that no input channel ever takes. Each one is a way for the record to disagree with itself. I want the channel cut down to what reading needs, with the same behaviour: 0x1A always ends input, reads use 128 bytes, and only closed and open-for-reading are valid states.

Today every TextChannel carries `flags`, `bufferSize`, a raw `buffer` pointer, `ownBuffer` and `flushOperation`. `BindFile` sets all of these: `flags` from `gChannelFlagDefault`, which defaults to `kEndMarkerFlag`, `bufferSize` to 128 and `buffer` to `OwnBuffer(channel)`. `DefaultOpen` sets them again for standard input, and `ReadByte` resets `flags` from the global before it opens standard input. `ReadByte` then tests `kEndMarkerFlag` twice: once to stop at a 0x1A byte without consuming it, and once to plant a 0x1A at the end of input so that later reads stop too. `FillBuffer` reads `channel.bufferSize` bytes into `ownBuffer`. The `buffer` pointer is never read in this file, and `flushOperation` is only ever `DoNothing` or null.

The state checks are wider than the channel's real life. `IsStateCode` accepts the whole range from `kChannelClosed` to `kChannelInOut`, and `IsOpen` accepts input, output and in/out. No path in this file ever sets output or in/out. These fields and states describe a general file record, but this channel only reads text. The tests only show the global compared, never assigned; I still need to check the rest of the project for any code that writes `gChannelFlagDefault`, and for any that writes `bufferSize` or uses the output states. If such code exists, removing them would change behaviour rather than just tidy.

I plan to drop the variable settings rather than keep them and check them for consistency. I make the end marker unconditional in `ReadByte` and the read size a fixed constant. The state check becomes exactly closed or input. `CloseChannel` and `OpenForReading` then test `state == kChannelInput` directly, so `IsOpen` goes. The buffer becomes a single fixed-size buffer type that text output also uses, so the 128 lives in one place. Text output's own `kBufferSize` then goes as well, and its append and single-character write switch to the shared size. `kNameLimit` moves into the header next to the `name` array whose bound it defines, so the declaration and the cut-off in `BindFile` cannot drift apart. I also drop the bare numbered step comments, which label nothing.

Edge cases. A 0x1A byte must still stop reading without being consumed, so repeated reads keep returning the end. When a fill delivers nothing, `ReadByte` still stores the marker at the current position and raises `fillLevel`, so reading stays at the end without another system read. A channel whose state is neither closed nor input still counts as unbound and gets 102 from `OpenForReading`. Narrowing `IsStateCode` only changes anything for the two output codes, which nothing here sets. Standard input still opens on its first read, gets `DoNothing` as its close operation, and keeps handle 0.

Other work follows from this. The header loses the removed fields, the global and the output state constants, and the comment on `FillBuffer` should say 128 bytes instead of naming a field. Tests that compare `flags`, `bufferSize` or `buffer` have to drop those assertions, because those members no longer exist.

Tests should pin the behaviour, not the layout. `BindFile` should still leave the channel closed, with `DefaultOpen` as its open operation, no transfer or close operation, and the name cut at 259 bytes. Standard input should open on its first read and check validity only once. A 0x1A in the input should end reading and keep ending it, and a read at the true end should do the same.